Copying the log base can hang the program for seconds with no way out. When another program holds a write lock on the base, the copy just sits in the engine's wait: the progress window stops repainting and its Cancel button is ignored until the wait ends. A base still on the write-ahead journal is copied by writing to the file itself, even though another program has it open. The copy should stay responsive and cancellable while it waits for a lock, give up with a clear "locked" failure after a bounded time, and never alter a base it is only copying.

Today `CopiarBaseDatos` opens the source with `QSQLITE_BUSY_TIMEOUT=5000` and then splits on the journal mode. On the write-ahead journal it tries up to five times to run `wal_checkpoint(TRUNCATE)`, take `BEGIN IMMEDIATE`, and check that the `-wal` file is empty before copying. If the tries run out with no statement failing, it makes up a code-5 "database is locked" error. On the rollback journal it runs `BEGIN` plus a `SELECT` on `sqlite_master` once, so the shared lock is held while the bytes are read. Either way, every statement can block inside SQLite for up to five seconds. The WAL path can block several times over. While that happens the caller's `avance` callback is never called, so a progress dialog cannot repaint and its cancel is not heard.

The program itself is moving to the rollback journal, with `BaseDatos::db` no longer setting WAL and `cerrar` converting a leftover WAL base when it can. So a WAL base now only reaches the copy when an earlier release left it that way and another program still holds it open. In that case, checkpointing and taking the write lock means writing into someone else's live base just to copy it. I'd rather refuse it outright: report the same code-5 "database is locked" error, leave the file untouched, and let the conversion happen later when the base is free. The file alone may lack the last commits, so copying it as it stands is not acceptable either.

For the rollback-journal path, I'll keep the same read transaction but drop the busy timeout to a short wait and loop in the copy itself. Each attempt runs `BEGIN` and the `SELECT`. If that fails, I keep the error, finish the query, and issue a `ROLLBACK` on a fresh `QSqlQuery`. The rollback matters because `BEGIN` may have succeeded before the `SELECT` hit the lock, and a second `BEGIN` inside an open transaction would fail for a reason unrelated to locking. The loop stops on any error that is not a lock, and also once the elapsed time reaches the old five-second total. Otherwise it calls `avance(0, archivo.size())`. If that returns false, the copy ends as `cancelada()` rather than as a failure, which needs a new flag alongside `leyendo`. To tell lock errors apart here I need the lock test from the error-text module exposed as `EsBloqueo(const QSqlError&)`. It has to count only real errors whose primary code is 5 or 6.

A few edge cases need care. The time check comes after a failed attempt, so the total can run past the limit by about one short wait; that is fine. When `avance` is null the loop still ends at the time limit. A lock that clears mid-wait lets the next attempt succeed, and the copy proceeds normally. The WAL probe's query is only finished on the non-WAL branch before reuse, and the final `finish()` covers the other branch.

The other pieces are already in motion. They are the journal change in `BaseDatos`, the `cerrar` comment now describing only the leftover-WAL conversion, and the tests that build a WAL base as an earlier release left it.

Tests should pin down the following. A copy started while another connection holds an exclusive lock calls `avance` repeatedly and ends cancelled when `avance` returns false. With the lock kept and `avance` always true, it fails with a locked error after roughly the total wait. Releasing the lock partway through lets the copy succeed with the right content. A WAL base held open by another connection is refused with the locked error, and its `-wal` file and main file are left byte-for-byte unchanged.